When a pasted value is not recognised as a share address, it goes down the older single-link road. That road returns only the final address and drops the cookie, dlink and headers a downloader must send back. So the download can fail later, and only sometimes. Every successful resolution should carry the storage cookie and the request details it used.

Today ResolveShareLinkWithin fetches the page, checks the fields, gets a dlink and the cookies, and asks NoRedirectLocation for the final location. It returns just that location, or an empty Text when it fails. ResolveShare uses it for anything ParsePastedShare rejects, such as an address with a user name. So that result has a file address but no cookie, referer or user agent, while the multi-file path's Finish sets them. I keep the existing function signature, because other callers probably rely on it. I move the body into a variant that returns the address together with the dlink and cookies it sent. The old function then returns only its address field. An empty address still means failure, and the early returns yield an empty struct.

ResolveShare then fills the file's address and dlink, the cookie, the referer (the dlink) and kNoRedirectAgent. A test should resolve each pasted form repeatedly, including the user-name address. It should require success and a cookie that contains the storage cookie name every time.